Today each char column has its own text ids, so the same text in two char columns gets unrelated keys. Texts shared across columns are then handled once per column. Equal texts in any char column of a projection should share one id, with each distinct text handled once overall.

At present a char column's 32-bit key is the id of its text among that column's own distinct texts. When several char columns share texts, each column builds its own dictionary. The same text is then hashed and ranked once per column, and equal texts in different columns get ids with no relation to each other. The header comment in project_order states that neither the hashing nor the sort reads a text twice. That only holds within a column. I want one dictionary of distinct texts across all char columns, so a text is read once no matter how many columns hold it.

The rest of the scheme should probably stay as it is: rows as tuples of keys, distinct rows found by hashing, ids swapped for byte-order rank, and columns folded in one at a time through dense rank. Ranks now come from the shared dictionary. They are still only compared within a column during folding, so ordering should not change. The code that builds per-column ids still needs a look, and the comment must say "among the distinct texts of all char columns".

Edge cases:
- Only one char column, which should behave as before.
- No char columns.
- Columns with overlapping and with disjoint texts.
- Empty strings.

A test should pin down that a projection of two char columns holding overlapping texts gives the same order and distinct rows as before.